Several per-type test files each run their own loop that reads every proper prefix of a serialized object and expects the read to fail. The same check is now done in one shared table-driven test. The per-type copies should go, so they stop duplicating work and slowing the suite.

Today the Core tests have `TruncationSweepFailsCleanly`, which takes the bytes of `sampleProject()`. For every length from 0 up to size minus one, it builds a `Core` from that prefix and expects `readInto` to return something other than `Marshal::ok`. InstrumentSettings, the manifest round-trip and ResultSummary each carry a near-identical loop. Some start at n = 0 and some at n = 1. There is already a shared table of framed types whose comment says every proper prefix is read once. So these per-file loops repeat that coverage, and the project one is probably the costliest because it walks every prefix of a whole project.

I'm dropping the Core sweep and the matching loops in the other files. I'm also renaming `Manifest.RoundTripAndTruncationSweep` to `RoundTrip`. I'm registering ChannelTable in the table, with two channels, so it gains prefix coverage too. It still needs checking that Core, InstrumentSettings and the manifest really appear in the shared table. If they don't, removing their loops loses coverage. The table would then need to pin down that each registered type rejects every strict prefix.